Several CLI test files each carry their own copy of the result struct and of the code that runs the command line with its streams redirected to temp files. The copies have already drifted apart. I want one shared way to run the tool in tests so the copies stay consistent.

In this test file, CliTest::run writes the input to "in" in the io folder. It opens "in", "out" and "err" without O_CLOEXEC, calls RunCommandLine with those descriptors, closes them and reads the outputs back. A local Outcome struct holds the status and the two output strings. Other test files repeat the same pattern with small differences. One uses /dev/null as stdin. One passes descriptor 0 as stdin and leaves the test's own stdin exposed. One goes through a Streams helper. Only some set O_CLOEXEC. Each copy of Outcome is separate too.

I am moving Outcome and a runTool helper into a shared header under vlmk::test. It opens all three files with O_CLOEXEC, and its input parameter defaults to an empty string. CliTest::run then just forwards to it. In the callers that pass no input, stdin becomes an empty "in" file. Before, it was /dev/null or descriptor 0, so I should check that no test there relied on reading the real stdin. The existing assertions on status, out and err should keep passing without edits.